Log-ins, feed fetches and map tiles or pictures currently share a server's connection slots with long package and archive downloads. When a slow server trickles a few downloads, they fill every slot, and the short requests a user is waiting on sit queued until the low-speed rule finally drops those downloads. Short, interactive requests should never wait behind downloads like that.

Today every http_request becomes an inet request that waits in the connection's single slot count, capped by max_connections_per_server. A package or archive download that a server trickles holds its slot until the low-speed rule's time runs out. Enough of those and a log-in, a forecast or package-time feed, or a tile waits behind them. I'm splitting each connection's slots into two pools, download and prompt, so each pool has its own in-use count against the same per-server cap. The alternative in the code is to shorten the low-speed rule or the download time limits, but that would cut off honest slow downloads and still leave a window where prompt requests are stuck.

On the http_request side I add a request_kind (download, login, feed, picture) rather than exposing inet's pool directly. Callers say what they fetch, and slot_pool_of maps download to the download pool and everything else to prompt. The default stays download, so unmarked callers keep today's behaviour. http_connection copies the kind and sets the pool before the send. Each caller has to mark itself: server_login, the forecast and package-update feeds, and the tile, cache and image fetches. download_and_import needs a kind parameter placed before time_limit, so existing calls that pass a time limit positionally need checking. A test should fill the download pool with stalled transfers and confirm a prompt request still gets a slot at once.